When the store fails to save a favorite toggle, the caller cannot tell. The toggle silently does nothing and the app carries on as if it worked. Toggling an id in a stored list should report whether the store actually kept the change, so callers can react.

Right now toggleId reads the list through safeRead and returns early if the read fails, which leaves the stored value untouched. Otherwise it adds or removes the id and calls safeWrite, but it throws the write's outcome away. Its return type is void, so a failed read and a failed write look exactly like success. FavoritesService::toggleFavorite inherits that blindness. Since safeWrite now returns whether the store kept the value, the simplest fix is to make toggleId return bool. It returns false when the read fails, and otherwise it passes on safeWrite's result. I don't want to add a separate status channel or re-read the value afterwards to verify it, because the write's own answer is what matters.

The header comment should say that true means the store holds the change. toggleFavorite and saveFavoritesOrder should propagate the result. Callers further up probably need a look to see how they surface a false. A test should pin down two cases. With writes failing, toggling returns false and a later read still gives the old list. With the store unreadable, toggling returns false and the stored value is not overwritten.